Moving the bucket gantry, homing or jogging the X and Z axes, and driving the conveyor are each done in several places with their own register writes: a free helper for the wash and transfer sequences, and private axis code in the manual controls. Move requests should go through one shared owner so every caller issues them the same way and keeps the same checks.

Right now the wash sequence's prepare step calls the free function sendGantryToSlot(s_, 1) directly on the station state. The transfer sequence does the same through that helper, and it also writes the conveyor registers 901–926 itself. ManualControls carries its own Axis struct and its own axisIdle, home and moveTo logic, which writes direction, speed, distance and mode registers and guards the signed 16-bit range. Because the same machine moves are written in three places, they can drift apart: one caller may skip the idle check or the range check that another applies.

I'll move all of this into a single transport object that is passed by reference. WashSequence takes it in its constructor and stores it as transport_, and the type-1 wash calls transport_.toSlot(1) instead of reaching into state. I prefer injecting the object over making the helper global because tests can then supply their own. Every place that constructs WashSequence and ManualControls needs updating. Tests should pin down that the type-1 wash still sends slot 1 before taring balance 1. They should also check that a manual move outside 16 bits is still refused.